The synth produces silence. The per-sample channel render is an empty stub, so the send slots that the effects and mixer read from are never filled. Every channel's four lanes should be rendered each sample: LFO, envelopes, pitch glide, oscillators plus noise, and the two resonant filter paths. The result should be panned and added into the five send slots by each channel's send levels. The output must match to the bit on every build and platform, because songs are compared against reference renders. Until this works, no song can be heard or checked.

Right now `renderChannels()` does nothing. `gSendSlots` is declared with five entries, but nothing writes to it, so whatever reads the sends sees either stale or zero data. The numeric kernels for oscillators, envelopes, smoothers, resonators, sin/cos and the binomial power now sit inline in the kernels header, and that header insists on exact evaluation order. What is missing is the code that strings them together per channel.

Per sample, I first clear the send slots with `zeroFill`, since every channel accumulates into them. Then I draw one noise value shared by all channels and store it in `gContext.noiseSample`. The noise state stays below 2^31, so I scale it by 2^-31 and subtract 0.5 in double, which gives [-0.5, 0.5). After that I loop over `gChannels`. Each channel runs as follows:
- Step the LFO and scale it by its own envelope.
- Step all envelopes, and take envelope 2 as the modulation source.
- Set the glide coefficient to glide squared and smooth the pitch.
- Build the oscillator pitch and the two filter cutoffs, all in semitones.

The semitone-to-ratio conversion is the expensive step, and the three values do not depend on each other. So instead of converting them one at a time, I pass them together to the batched `semitoneRatios`, which is probably defined alongside the series table in the kernels header. The per-value `semitoneRatio` declaration goes away from that header, which fits this change. I still need to confirm that the batched version gives the same bits per value as a scalar path would, because bit-exactness is the whole contract.

Every expression keeps its grouping written out with explicit parentheses, for example `((a*x + b*y) + lfo*z) + cutoff`. Float addition is not associative, and the header promises the same bits everywhere, so I must not let a refactor reorder sums. The constants follow the same rule:
- The base increment is 440/44100.
- The base angle, 2π·440/44100, is written as an exact hex float so no compiler rounds it differently.

Each filter path derives its angle from the cutoff ratio and its radius from `binomialPower(resonance, angle)`. It loads sin and cos times radius into the resonator, then steps it on the mix. It weights the two returned values as low-pass and band-pass and takes `diff1` as high-pass.

For the output, the voice is the two filter outputs weighted by envelopes 0 and 1, times velocity gain. Panning uses `(1 - pan)` for right and `(1 + pan)` for left, so a positive pan moves the lane left. That sign convention is easy to get backwards, so I leave a comment on it. Each of the five sends accumulates with a multiply-add in the written order.

Tests should pin several things down:
- A golden bit-exact render of a known song, or at least of a single channel over a few hundred samples.
- The send slots are fully cleared each sample, with no carry-over.
- The noise sample stays within [-0.5, 0.5) at the ends of the state range.
- A positive pan on a single channel puts more energy in left than in right.
- With all send levels at zero, every slot stays zero.